When the GPS device is unplugged, the main window gives no sign that the reader is now waiting for it. When the device comes back, there is no sign of that either. The user should see both moments in the status bar, without any dialog to dismiss.

Today wireReader hands the reader a set of callbacks, and the last of them queues a lambda onto the window that calls refreshStatus. Nothing reacts when the reader starts waiting for an unplugged device or resumes after it returns. The reader probably needs two more callbacks for those moments, which are passed in the same brace-initialised set. Their exact fields still need a look on the reader side. Both callbacks carry a text message, and they can fire on the reader's thread. So I route both through one new member, showReaderStatus, declared in the header. It captures the std::string by value and posts it with QMetaObject::invokeMethod as a Qt::QueuedConnection, the same way the existing callback does. That way the widget is only touched on the GUI thread.

I considered a message box, but nothing here needs the user's answer. A modal prompt would also pile up if the cable flaps. statusBar()->showMessage fits better, and afterwards I call refreshStatus so the rest of the status display matches. A test should fire each callback from a worker thread, run the event loop, and check that the status bar shows the message text and the status is refreshed.